The end-to-end test fixture can write a programs file and read the log, but it has no way to set up a holidays calendar for the app under test. Tests need to seed a holiday calendar in the data folder so holiday-dependent scheduling behaviour can be covered.

Right now the fixture's header declares a helper that writes the programs list into the data folder, plus a logPath accessor that builds a path under dataFolder_. There is nothing for holidays. So any test that wants the app to see particular holidays or workday overrides cannot arrange that. I'll mirror the existing writePrograms pattern: a writeCalendar(const TestCalendar&) helper that serializes via holidaysFileBytes from a new HolidaysFile driver header, asserts the bytes are produced, and writes them. The header needs that include so TestCalendar is visible.

Unlike writePrograms, which hardcodes its file path inline, I'll expose a holidaysPath() accessor next to logPath(), returning dataFolder_ plus "\节假日t". That way a test can also delete or inspect the file directly. The filename has to match what the app actually reads, which is worth checking. A test should confirm that a written calendar round-trips, meaning the app starts and honours the seeded holidays.